The login panel tests do not capture what the login form actually looks like. Tests that read captions also depend on whatever language strings happen to be loaded, so they can fail or pass for the wrong reason. I want a test that renders the login form with English text, checks a couple of visible captions, and saves the picture for review. The offline test should also read English captions.

Today tLoginPanelTest covers behaviour: failed logins, offline versus online, and requests made while one is running. Nothing renders the form itself. The offline test checks visible parts of the logoff layout, such as Button_GoOnline, but nothing guarantees which language its strings come from. kvScreensTest::EnglishLines takes a list of string IDs, and I keep its result in a local for the test's lifetime, so those lines are probably English only while the test runs. For the offline test I pin 49, 4174, 4179, 4180 and 4195. The same pattern is going into the results browser and mic wizard tests.

For the new RendersTheLoginLayout test, right after pinning the English lines I store cloud defaults through gClientSettings->SetSaveCloudDefaults: account "acc", user "ann", and an empty password. That way the form shows realistic values instead of blanks. I pin the IDs the form probably uses: 4156, 4158, 4159, 4160, 4164, 4174, 4176, 4178 and 5118. The test then checks that Label_CloudAccount reads "Account" and that the placeholder of Edit_CloudPassword is "Password". Checking these first means a wrong language fails the test plainly instead of producing a misleading picture. Finally, SaveRenderScaled renders fHost as "login_form", so the whole hosted panel is captured, not just one inner widget.